Several source and test files have drifted from the project's formatter style. They have lines that run past the column limit, and some trailing comments are aligned with extra spaces. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs stay readable.

In this header, the definition of SYS_POOL_MAX_SEGMENTS sits on one line that is too long for the formatter's column limit. In sys_pool, the trailing comments on the bump and ext members carry one more space of padding than the formatter's alignment calls for. Neither affects meaning. The constant stays one less than one shifted left by the difference between SYS_POOL_REF_BITS and SYS_POOL_REF_OFFSET_BITS, and the struct layout is untouched. The fix is to break the definition after the equals sign with a continuation indent and to drop the extra space before each comment.

I would rather apply the formatter's own output across every file that has drifted than fix lines by hand. That includes the pool allocation source, the object slot code and several tests, where long calls, ternaries and string concatenations get rewrapped. Hand edits would drift again. Only whitespace and line breaks should change, and the adjacent "\x04" "\x06" literals must still concatenate. No new test is needed. The existing suites should simply pass unchanged, along with a clean format check.